The demo command builds a complete synthetic liver case: liver and tumour masks, portal and hepatic trees, supply areas, a safety margin, and two resection proposals. It writes these only as loose files, so nothing shows how they relate or how they should look together. I want the demo to also write the whole case as one scene file, with its data files, under scene/case.rs in the output folder. The scene should keep the parent relations, colours and proposal descriptors. The scene command and `render --scene` can then show the case at once, and the demo's closing file list should mention the scene.

Today DemoCommand::Run computes everything a case needs and writes it out piece by piece: masks, .ves trees, the supply-area image, the margin, and a folder each for the Couinaud and resection-status proposals. Step 7 is only the summary. After volumetry, the in-memory objects are just printed about and dropped. None of the relations between them survive: which margin came from which tumour, which surfaces belong to which proposal. The look of each object does not survive either. HostScene now offers StartModule, Add and Save, so the missing piece is assembling a DataStorage from the objects already in hand and saving it.

I will add a SaveScene helper in the anonymous namespace. It creates a fresh storage and adds liver and tumor as binary segmentation nodes, each with its own colour, through a small lambda so the three masks share one routine. The portal and hepatic trees go in through HostScene::Add rather than AddVesselTree. AddVesselTree takes a VesselTreeHandle and a file name, while here I already hold VesselTreeData and want the node names "portal vein" and "hepatic veins". Add is documented to apply the module's default properties, so the tree defaults should come along. Supply areas get the portal node as parent, and the margin gets the tumour node as parent. The margin is also a binary mask, in orange, named "safety margin (10 mm)".

Each proposal repeats the same pattern, so I will put it in AddProposal. It adds the resection image under the given parent and attaches the generator's descriptor as the "ResectionProposalDescriptor" property. It hides that image, because the surfaces are the useful view. It then adds one surface node per resection surface, named after the proposal plus the label name, coloured from the label descriptor, at 0.5 opacity and parented to the proposal node. GetLabelForSurfaceIndex can return a negative label, so those surfaces are skipped instead of indexing GetLabelDescriptor with a bad label. The Couinaud proposal hangs off the margin and the status proposal off the hepatic-veins node, which records what each was derived from.

The scene goes into base + "scene" with case.rs as the file name. I create that directory with HostFiles::MakeDirectory first, since Save writes the data files next to the scene file. Save throws std::runtime_error on a write failure, so the demo fails loudly instead of leaving a half scene. The step becomes "scene" at position 7. The closing "Written to" listing gains a line for scene/case.rs so users know it exists. HostScene::StartModule has to run once per process; main calls it, and the header says the other operations call it themselves, so the demo needs nothing extra. The lookup-table property's string form is changing to a short summary instead of a full VTK print, which probably matters for listing properties of the tree nodes.

Related changes belong alongside this: the new scene command registered in the command table, and render's --scene option now loading through HostScene::Load instead of reporting it unavailable.

A test should run the demo with a small size and a fixed seed, then read scene/case.rs back through "scene info --json". It should check that "portal vein" is VesselTreeData stored as "portal vein.ves" with a "Render skeleton" property. It should check that the margin's parent is exactly the tumour, that "Couinaud proposal" is an Image carrying the descriptor property, and that a surface such as "Couinaud proposal S_I" is a Surface whose parent is the proposal. Broken inputs belong in a separate test: non-XML text, an object pointing outside the folder, and a missing data file should each fail with a clear message rather than half-loading.